In the change-password dialog, the old, new and confirm password boxes mask each typed character with whatever glyph the current style picks, usually a dot. The boxes should show "*" for every character instead, the same on every platform and style, so users see the familiar asterisk mask.

Right now passxg builds the three line edits (oldpassword, newpassword, surepassword) and sets QLineEdit::Password echo mode on each in one loop. The mask glyph comes from the style hint for the password character, and most styles return a bullet. There is no per-widget setter for that character, so a small stylesheet with lineedit-password-character set to 42 (the code for '*') is the simplest override. It also leaves the application style and every other line edit alone. The loop body grows to two statements, so it needs braces, and a comment should say why the code is there.

The test that already checks each box's label, buddy and echo mode should also type text with a space and a digit ("a 1") and check that displayText() is exactly "***". That pins down one asterisk per character, with no character shown as typed, whatever style is running.